Loading a big mine prefaults the heap in fixed 256 KiB steps all the way through the stream, so the allocator is asked many times over. Prefault steps should grow as more of the stream is read, capped at a sensible size, so large loads make fewer prefault calls.

THeapAhead prefaults heap memory ahead of deserialization. When the stream position reaches m_next, it calls PrefaultHeap(kStep) with kStep fixed at 256 KiB and moves m_next one step on. For a large mine that means one prefault call per 256 KiB read, however far the load has got. I want the step to grow with progress: a quarter of the current position, clamped between 256 KiB and 1 MiB. Small files behave as they do now. A big load settles at 1 MiB steps, which cuts the prefault calls by about four times while never reserving more than 1 MiB ahead. Moving straight to a 1 MiB fixed step would waste memory on small files, and a step with no cap could overshoot by a lot.

Position() returns qsizetype, so I clamp in that type and cast to std::size_t only for PrefaultHeap. std::clamp needs <algorithm>, which I should check is included. The class comment still describes the old sizing and needs a sentence about steps growing. A test should pin down that the first step is 256 KiB, that steps grow with position, and that they never go past 1 MiB.